The window's key bindings (click to tap, B/F for background/foreground, S for snapshot, Esc/Q to quit, other keys to the app) are hardcoded in the help text, and the window loop keeps its own separate copy of them. The two can drift apart. The help text should always describe what the window actually does.

Today launchArgumentsHelp() ends with a literal "window keys:" block. It lists click, B / F, S, Esc/Q, and "other keys go to the app". Meanwhile the SDL window loop switches on SDLK_ESCAPE, SDLK_q, SDLK_b, SDLK_f and SDLK_s, and posts any other key by name. Nothing ties the text to the switch. I want one shared place, a WindowKeys header, that owns both the bindings and their help text. The window then asks handleWindowKey(app, keyName) what to do: Quit, Snapshot or otherwise. This file only appends windowKeysHelp() after the launch options instead of the literal block.

The scene help in the run command inserts kSceneHelp before the "window keys:" marker, and falls back to appending if it is missing. So windowKeysHelp() probably still needs to begin with that exact heading, and I should check that. A test should pin down that --help lists the options, then the scene help, then the window keys, each exactly once.